When a local HTML page is opened, everything in the folder it sits in is answered as part of its site. That folder may be the home folder, the file-system root or the application's own data tree. Hidden files and folders, such as dot-folders or a link that leads to one, are answered like any other file. Requests from pages outside the site are answered too.

A page should get its folder only when that folder is a sensible site. Otherwise the page should be shown alone, and the user should be told once. Hidden entries should never be answered, and only the site itself or the window loading it should get files from it.

Today `ServeLocalPage` takes the folder it is given as it is and stores it in the `LocalSite`. `CLocalPageHandler::requestStarted` then answers any GET whose host names a known site. It gives the page at its path, or any file that `JoinInsideFolder` and `ResolvesInsideFolder` place inside the folder. Nothing asks whether the folder is fit to be a site. A page saved straight in the home folder makes the whole home folder its site. Nothing looks at dot-names either, and nothing looks at who asked.

I put the folder decision in a small ops module, `LocalPageSiteOf`, which returns a real folder path and a refusal reason. It refuses the root, any folder that is or holds the home folder, any folder that is or holds the data tree, and any folder inside the data tree that is not a content's own folder. Keeping this apart from the widget lets registration and URL editing call `IsLocalPageServedAlone` before anything is shown, so they can tell the user. If the widget did its own checks, those places could not reuse them. On refusal the folder comes back empty. `ServeLocalPage` logs a warning with the reason through `WriteSyslog` and serves the page with no folder. In `resolve`, an empty `site.folder` then means only the page path answers.

The page path needs care. I compute the part inside the folder from the page's canonical path, falling back to the absolute path if the file has no canonical form. The allowed folder is now a real path, so comparing it with a non-canonical page path could wrongly give "..". `LocalSite::page` still keeps the absolute path, so the file is opened the way it was named. When there is no folder, or the page lies outside it, the address path falls back to the file name, as it already did for the outside case.

For hidden entries, `IsHiddenRelativePath` rejects any path part that starts with a dot. I check it twice. First I check the requested name, then the canonical target's path relative to the folder, because a plain-named link can point into a dot-folder that still lies inside the folder. The second check runs only after `ResolvesInsideFolder`, so the relative path it tests does not climb out with "..".

For the initiator, I add `isOwnRequest`. The engine gives no initiator for its own top-level navigation, which is how the window loads the page, so an empty initiator is accepted. Anything else must come from the same scheme with the same host: the site's page, its frames and its workers. A page that somehow learnt the random host name is denied. I could not find a narrower marker for the engine's own load, so I keep the empty-initiator case. I should still confirm that frames and workers report the site's own URL as initiator and not an opaque origin.

Tests should pin down a few cases. A page in the home folder, the root or the data tree is answered alone, and a sibling file is denied. A page in a content's own folder still gets its siblings. A ".hidden" name is denied, and so is a plain-named link to a dot-folder. A request with a foreign initiator is denied, and one with an empty initiator is answered. The notice callers, `EditUrl` and `OnMsgAddContentsEnd`, each need a check that they show the message once.